Pages can map controls to MIDI controllers, but nothing is ever sent back. When a value changes from the UI, an OSC message or a preset load, motorised faders and LED rings on the controller stay where they were. Mappings that have feedback enabled should send their control's current value back to the controller as a control change. The output should be the MIDI output named like the MIDI input wired to the page, or otherwise a device chosen in the page.

Today the Router runs per frame: it gathers what each source offers, sends it to OSC outputs, to MIDI outputs or to module inputs, flushes the OSC gates and clears the modules' queues. No module has a way to hand MIDI out of itself. I want a per-frame feedback step after the sends and before the flush. Each module's control changes then go out once the frame's values are in and before clearQueues empties them. ModuleInterface gets a default collectMidiFeedback that returns nothing and a midiFeedbackDevice that returns "". The page fills them in. Its own logic skips values that MIDI itself just set, so an incoming value is never echoed.

For routing, the natural target is the MIDI output whose node key names the MIDI input feeding the module. That pairing is what a controller with both ports looks like. I resolve this once in resolve(), in connection order, beside routes_, and clear it in reset(). At send time I take the first of those outputs that exists and is open. If none is open, I fall back to the page's chosen device. If that is empty or closed as well, the messages are dropped. Tests should cover: preference for the connected input's name over the chosen device, the fallback when that output is closed, dropping when nothing is open, and the list being rebuilt when the graph revision changes.